The product add/edit form shifts around when validation runs. If one field in a row shows its error message, the field beside it slides down, and the fields area starts scrolling even when the window has plenty of room. The scroll area behind the fields is also grey, not the form's white. And the submit button is sized by its label, so "Update Product" can crowd the button or change its width compared with "Add Product". Errors should appear without moving inputs or adding a scrollbar. The background should be white throughout, and the button should keep one width that fits either label.

The constructor puts ten labelled fields into a two-column QGridLayout. Some cells carry an error message beneath the input. No alignment is given when each cell is added, so every cell widget fills its cell. When a row grows because one cell's message appears, the other cell in that row gets the same height and its label and input no longer line up. The fix is to pass Qt::AlignTop to every addWidget call. Each labelled field then keeps its natural height, pinned to the top of the row, and extra height only adds space underneath. I apply it to all cells, including the full-width name and image rows, so the rule holds everywhere.

The scrolling problem comes from how the scroll area's minimum height is set. It is the smaller of the fields widget's sizeHint height and the maximum height, which is std::max(300, windowHeight - 220). The sizeHint is taken at construction. At that point the messages are probably hidden, so it leaves no room for them. Once one appears, the content outgrows the viewport and a scrollbar shows up. I add room for messages: five times 18 pixels, since five cells can show a message. Keeping the std::min against maximumHeight means short windows still cap the area and scroll, which is the intended fallback. A message that wraps to two lines would need more than 18 pixels, so this is an estimate, not a guarantee. I would rather pad generously than measure hidden labels, because a hidden label's size hint before the first layout is not reliable.

The grey comes from the scroll area's viewport and the widget inside it using the default window background. A stylesheet on the scroll area that targets the QScrollArea itself and its viewport's child widget sets both to #ffffff. This keeps the change local and leaves the global style alone. The child selector reaches no further than the viewport's child, so inputs nested deeper should keep their own styling. Scrollbars sit in their own child containers of the scroll area, so I should check the selector does not whiten them unintentionally. The products sidebar's category list has the same grey scroll area and should get the same stylesheet.

For the submit button, I give it a fixed width of 190. That fits "Update Product", the longer of the two labels chosen from editing_, so the button looks the same in both modes. The import dialog's button has the same sizing issue. That dialog's "Supported Columns & Format" toggle also needs its ampersand doubled, because a single one turns the next letter into a shortcut mnemonic and drops the visible "&".

Nothing here changes validation, the autoDefault handling, or how the tax type combo drives the tax rate field. Only geometry and colours change.

A test should check three things. Every item in the grid reports top alignment. The scroll area's minimum height is at least the fields' sizeHint plus the message allowance, unless capped by maximumHeight. The submit button's width is identical whether editing_ is set or not. A widget-level check could also show an error in one cell and confirm that its row neighbour's input keeps the same y position and no vertical scrollbar appears when the window is large enough.